The benchmark covers the large address book too lightly. It times sign-in to the main window and memory for a generated book, but only with the demo service's step delays switched off. It never measures what users notice most in a big book: how quickly the list filters and repaints as they type a search, and how smoothly the contact list scrolls. The default book of 5000 contacts is also smaller than we want to hold up to. The bench should report these figures against targets, with sign-in timed as a user experiences it, and a larger default book.

The scenarios today are the bare start, a demo sign-in, and the same sign-in with a generated book whose size comes from `--contacts`, default 5000. The large-book environment is copied from `signIn`, so it carries whatever `ZENT_DEMO_STEP_DELAY_MS` value that map holds. The rows built on it time sign-in to the main window and RSS once signed in, and both have a NAN target. The only other source of rows is `transcriptRows`, which runs a separate program and adds its `ProgramRow`s to the same table.

The sign-in time from these scenarios leaves out the demo service's own pauses between steps, so it is not the wait a user sees. I will add a fourth scenario, `signin-many-delays`, that copies the large-book map and drops `ZENT_DEMO_STEP_DELAY_MS`. With the key gone, the service probably falls back to its built-in delays. Its row reuses `signinToMain` with a 1500 ms target, which makes it the first large-book sign-in figure with a target. Rebuilding the map from scratch would risk losing the other sign-in keys, so copying it and removing one key is simpler.

Search and scrolling cannot be timed the way these scenarios work, because they only watch for a window to appear. A keystroke-to-filter or keystroke-to-paint time, or frame times while scrolling, needs code running inside the client. So I will leave that measurement to a helper under the application directory, `search/zent-bench-search`, and have it report plain lines of the form `zent-bench-search <id> <ms> <target ms>`. This follows the pattern `transcriptRows` already uses. The helper owns its measurements and their targets, and the driver only gathers and labels them. It gets the contact count through `ZENT_DEMO_CONTACTS` in its environment, and `--runs` is passed on.

`searchRows` needs to handle failure in the same spirit as the rest. I wait up to 600000 ms, since signing in a 10000-contact book several times is slow. A timeout or a nonzero exit code records a failure, kills the process and returns no rows. Stderr goes to the null device so its chatter cannot mix with the parsed output. Parsing skips any line that does not split into exactly four fields with the expected prefix. A known id maps to a readable label, an unknown id falls back to the id itself, and every label gets the contact count appended. If no lines parse, that is recorded as a failure too, so a silent helper cannot pass as an empty success.

I will raise the `--contacts` default to 10000, because a larger book is what makes these costs visible. That size is probably only practical because row lookup in the contact list model now goes through an id index instead of a scan, which the new comment there calls quadratic at sign-in. The search rows are placed ahead of the transcript rows in one list. The existing width loop already walks that list, so the column layout adjusts by itself.

For testing, a short run with a small `--contacts` should produce the four search rows, each labelled with the count, plus the delayed sign-in row with its 1500 target. Renaming or removing the helper should produce the "did not finish" failure. A helper that prints lines with a wrong field count or prefix should produce "no measures". The helper also needs a look to confirm it really emits those four ids.